The EPS translator only learns which names a file defines that reach an image or text operator. It still cannot run the file's own procedures, so drawings that wrap their path and paint operators in procedures or aliases are not drawn. It also refuses a whole drawing when a chain of such definitions, each written before the one it uses, needs more than 8 readings of the file. The translator should be able to look up what any name means and run it. When a name's meaning cannot be followed, it should refuse and name that name.

Today `names_painting_images_or_text` reads the file again and again through `scan_postscript`. On each reading a `Reading` keeps a stack of procedure frames. A frame that meets an image or text operator, or a name already found, adds its own name to the set. `/a /b load` and `/a //b` are handled as aliases. The loop stops when a reading finds nothing new. After `kMostReadings` (8) readings it throws "EPS definitions the translator cannot follow". The result is only a set of names, and the `kept` callback decides which names belong to the caller. So the translator can say "this paints an image" but cannot say what `/p {moveto lineto} def` should draw. Repeating the reading is also why a chain written backwards fails.

I want to read the file once and record every literal name together with what follows it. That gives a procedure with the text between its braces, an alias with the other name, or Other for anything else (`/x 5 def`, `/x where`). I sort these by name with a stable sort, so entries for the same name stay in text order, and look them up with a binary search. I considered keeping the fixed-point loop and adding bodies to it, but the loop only exists because reachability was computed eagerly. Computing it on demand from stored bodies removes the reading limit entirely.

`reaches_image_or_text` does a search over names. It marks the first entry of each name as it is queued, so cycles end and names already found not to reach are not searched again. If the search does find an operator, I clear the marks from that call. Some queued names were never fully read, and leaving them marked would record a wrong "reaches nothing". `procedure(name)` is what the translator runs. It refuses when any entry for the name is Other, or when entries differ in body or kind. It also refuses, for every name the file defines, when the file defines a procedure under a name it computes, since then no lookup can be trusted. I detect that last case as an anonymous procedure that closes and is followed by `def`, or by `bind def`. A second mark bit caches that a name's entries have been checked.

Several edge cases need care. A procedure left open at the end of the file gets the rest of the text as its body. `/a /b` not followed by `load` makes `a` Other, and `b` is then examined as a new first name. A `}` with nothing open is ignored. Named procedures inside anonymous ones are closed by comparing depths, which needs one counter for all braces and a stack for the named ones only. Comments are skipped. The limits become 65,536 literal names in total and 1,024 nested named procedures. The limit now counts every literal name, not only the ones that reach an image or text, so the message changes too.

The translator probably changes along with this. `kept` goes away, so it must decide for itself which operators it handles before asking the definitions. It also moves from the callback scanner to `PsScanner` and budgets how many bytes of procedure text it runs. The header needs the new class documented in place of the old function.

Tests should pin down the following:
- an alias chain longer than 8 links, written in reverse order, resolves;
- `load` and `//` aliases both reach `image`;
- a mutually recursive pair terminates;
- a name defined as a number, or with two different bodies, makes `procedure` throw with that name in the message;
- `(n) cvn {…} def` makes any `procedure` call for a name the file defines throw;
- an unclosed procedure's body runs to the end of the file;
- the position returned is that of the first definition.